The name the save dialog returns is not always the file that actually gets written. If I type "sundial.v2" while saving an HPGL plot, the program writes sundial.plt. The "already exists" question is asked about sundial.v2 instead, so an existing sundial.plt is replaced without any warning. The dialog also ignores the file type I pick: choosing the .lum entry can still give the first extension of the list. It also opens on the first entry rather than the one that matches the suggested name. The dialog should return the real target name and ask about that file.

Today ChooseSaveFile turns the core's filter into Qt form with QtFilterOf. It then fixes up the chosen path with two helpers. DefaultExtensionOf takes the first "*.ext" of the whole filter, in lower case. WithDefaultExtension adds it only when the file-name part has no dot. So any name with a dot passes through untouched, and the entry the user selected plays no part. The overwrite question is asked about this returned path. But the plot-saving code probably forces its own extension through output::WithExtension, so "sundial.v2" ends up as sundial.plt on disk. That file was never asked about, which is the real harm: data is lost without a question.

The fix is to have one function that gives the name the dialog will actually write, and to ask about that name. I will replace DefaultExtensionOf with ExtensionsOf. It returns every extension a filter offers, lower-cased, without duplicates and in order, and "*.*" gives none. On top of it I will write SaveNameOf(path, filter, selected_entry, suggested_name). If the typed extension is one the whole filter offers, the path stays as typed, so "dial.ini" saved under the .lum entry is still an .ini file. Otherwise the text after the last dot, or nothing, is replaced by the selected entry's first extension. For that step I will call output::WithExtension itself, so the dialog and the writer agree on what "replace the extension" means. That includes "/tmp/a.b/dial", where the dot in the folder name must not count. Only the file-name part counts, and I convert through QFile::encodeName/decodeName to keep non-ASCII paths intact.

An entry with no extension, such as "All Files (*.*)", needs its own rule. A name that already has a dot stands as typed, since the user asked for anything. A bare name gets the suggested name's suffix, falling back to the filter's first extension, and stays bare only if neither exists. A name typed in upper case, like "dial.PLT", should keep its case, because the check compares in lower case but returns the path unchanged.

I also want the dialog to open on the entry matching the suggested name. InitialFilterOf picks the QtFilterOf entry whose extensions contain the suggested suffix, otherwise the first entry. "myDial.lum" should open on the construction-data entry and "lum.ini" on the start configuration. The header comment for ChooseSaveFile must be updated to describe this. The same change adds a TitledMessage override to QtUi for the platform Ui, which belongs with this work in the other files.

An alternative would be to keep the dot check and fix things only in the writer. But then the question would still name the wrong file. Making the dialog return the final name keeps a single decision point, and the writer's forced extension then changes nothing.

Tests should pin down SaveNameOf with a table of cases. They should cover a wrong extension replaced, a bare name, a dotted folder, an upper-case extension kept, a different offered extension kept, and both "All files" branches. The CSV/TXT table filter should also be checked through the entries QtFilterOf produces. InitialFilterOf needs a check for each of its outcomes. Finally, an end-to-end test should drive the modal QFileDialog with timers. It selects "sundial.v2" in a temporary folder that already holds sundial.plt, and answers No to the box. The test then checks that the question names sundial.plt, that nothing is returned, and that the old content is still there.